In the sorting window, the two letter boxes sit empty. ListBox1 should list the letters of the table rows currently selected, and ListBox2 the letters of the whole table, each line a count and its letter. Clicking a line should put its count on the info bar and colour that letter in the display box. A double click on the bar should restart the running sum. The letter boxes' context menu should work as well.

Right now the header only declares `showLetterBoxMenu(QListWidget* box, ...)`, and nothing fills the two list widgets or reacts to a click on them. The counting itself probably belongs in a separate model, `SortingLetterBoxes`, kept in the window state. So the view only needs a few pieces: a way to refill the boxes, a way to map a list widget to the model's Selected or All box, click handling, and a reset. Filling gets a flag. The whole-table box only changes with the table, so I recount ListBox2 on `refresh()` only, while ListBox1 is recounted whenever the selection moves. An empty table clears both boxes. The selection bounds are passed as min and max because the top can sit below the bottom. A click at a negative index, or with no session, does nothing.

To make this work I include the letter-box model header here. The lambdas in `buildLayout` need to connect `itemClicked`, and the event filter must be installed on the lists and the bar so a double click can call `resetLetterSum`. The menu builder is made public, probably so tests can reach it. Tests should check that ListBox1 and ListBox2 fill after F12, that the per-letter counts add up to the total in the head lines, and that a click updates the bar.